The main window has three display problems. In the task area, the selected DICOM tag field shares its grid column with the task combo box below it, so a label like "0018,0060 - KVP" gets cut down to "0060 - KVP" and users can't tell which tag they picked. The "Next examination" line in the capture area shows the worklist patient's name in its raw stored form, not the readable form used elsewhere. Long text in that line is also clipped rather than wrapped. All three should show in full and in readable form.

Right now `buildHeaderAndTasks` puts `tagLabel`, `txtSelected`, `txtNeu` and `cmdTask[0]` straight into the grid `tl`, in columns 0 through 3 of row 0. Row 1 holds `cboTask`, `cboLevel`, `lbltarget` and `cboTarget` in those same columns. Because of that, `txtSelected` is only as wide as the column `cboLevel` sits in. The tag-plus-name text is longer than that, so it is visibly truncated.

I'll give row 0 its own `QHBoxLayout` that spans all five grid columns. In it I'll use stretch factors: `txtSelected` gets 3, `txtNeu` gets 1, and the label and `cmdTask[0]` stay at their natural size. That lets the tag field take most of the width without disturbing the combo-box columns below. The other option is to change column stretches or spans in `tl` itself, but that would resize the row-1 combos too. A separate row layout keeps the two rows independent. `cmdTask[0]` moves into that row. `cmdTask[1]` stays at row 1, column 4, and `lvTasks` still spans row 2. As a fallback for very narrow windows, I'll connect `txtSelected`'s `textChanged` to its own `setToolTip`, so the full text is always one hover away.

For the capture area, the `showNext` lambda passes `p.name` straight into the "Next examination" string. That is probably the DICOM-style person name with caret separators. I'll run it through `PersonNameText` in both branches, with and without a valid birth date. The related include of "ui/Prompts.h" belongs with this change, since it is probably what declares that helper. That still needs a quick look. `nextPatientLabel` also gets `setWordWrap(true)`, so a long name plus birth date wraps across its three-column span instead of being cut off. The empty-patient branch, which clears the stylesheet, stays as it is.

A test should check three things. First, after setting a long value, the width of `txtSelected` is greater than the width of `cboLevel`. Second, the tooltip of `txtSelected` matches its text. Third, with a worklist patient whose name has caret components, `nextPatientLabel` shows the formatted name, both with and without a birth date.